Ellipses drawn into a rectangle on the raster surface often fail to reach the rectangle's edges. A 4×4 ellipse, for example, leaves its top and bottom rows and its left and right columns empty, so it looks smaller than the area asked for. Filled and outlined ellipses should touch all four sides of their bounding rectangle, whether its size is even or odd.

Today `RasterSurface::ellipse` places the ellipse through the centres of the edge pixels. The centre is (left+right−1)/2, each radius is (size−1)/2 with a floor of 0.5, and integer pixel coordinates are tested with a 1e-9 tolerance. With an even size this leaves the edge pixels outside. In a 4×4 rect, pixel (1,0) gives about 1/9 + 1 ≈ 1.11, so the ellipse never touches the top edge. The other three sides fail the same way by symmetry. I could keep that model and add a fudge factor, but the real problem is the model. I want the ellipse that touches the rectangle's outer edges, with centre (left+right)/2 and radii width/2 and height/2, and I test pixel centres at x+0.5, y+0.5 against it.

With this model the 0.5 floor is no longer needed. A 1-wide rect already has rx = 0.5 and its single column centre sits at dx = 0. I also drop the epsilon and compare with a plain ≤ 1.0. The clipping to the surface and the rule that an inside pixel with an outside 4-neighbour is on the outline carry over as they are. A test should check that a 4×4 ellipse covers a middle pixel on each edge and leaves the corners empty. It should also cover a 1×N rect, a 2×2 rect (all four pixels inside), odd sizes, and a rect clipped by the surface.